The HEIF/AVIF reader's tests carry their own copy of the scaffolding every photo reader test needs: a temporary folder, a read helper with a long list of positional arguments, and a printf-style way of running heif-enc and avifenc. They also re-check plain 8-bit HEIC and AVIF decoding, with and without alpha, against libheif's converter. These tests should shrink to what is specific to HEIF: ten-bit depth, the embedded thumbnail, the container's rotation, colour, the budget and refusals. They should share the common harness, so each reader's tests read alike and stay short.

Today `HeifPhotoTest` defines its own `Path`, `Read`, `m_dir`, `m_pixels` and `m_context`. Its `Encode` builds the source PNG itself, with flags for a falling alpha, a size, a flat colour and a colour space. It then fills the two `%s` slots of a command through `snprintf` into a 512-byte buffer. `Read` takes the path, minimum side, view flag and budget positionally and builds the request inline. The fixture header now provides `PhotoReaderTest`, templated on the reader function. It gives the same folder, context and pixels, plus a `Read` that takes a `PhotoRequest` and clears the boxes first. It also provides `MakeWithTool`, which saves a QImage as a PNG and substitutes `IN` and `OUT` in a command. So I derive from `PhotoReaderTest<ReadHeifPhoto>` and drop the duplicated members.

`Encode` keeps only what HEIF tests need: a command, a name, and a QImage that defaults to `QuadrantImage(70, 46)`. The alpha, size, flat-colour and colour-space parameters go. The thumbnail test passes `QuadrantImage(96, 64)`. The colour test builds its own 32×32 RGB32 image filled with (200, 100, 100) and tags it with the case's colour space, which is clearer than threading `QColor` and `QColorSpace` through `Encode`. Every command string changes from `%s` to `IN`/`OUT`. I should check that avifenc's positional form and heif-enc's `-o OUT` both survive the substitution.

The parameterised `HeifReferenceTest` compares five encodings with heif-convert's PNG read by ImageMagick, with varied backgrounds. Four of them are plain 8-bit files with or without alpha, and that is what a shared reader comparison should cover. I want this file to keep only what HEIF does beyond a plain file, so the suite shrinks to one test for the 10-bit AVIF. That test checks that ten bits come down to eight the way libheif's converter brings them: mean difference at most 1.0 and max at most 2 over 70×46. It uses the default background and writes the reference PNG as `.out.png`, so it cannot collide with the `MakeWithTool` source PNG beside the file. I still need to confirm that the dropped HEIC and AVIF alpha cases, and the background blending, are really exercised elsewhere before losing them here.

The stopped-read test encodes a fresh file only to have the read refused. The refusal test already writes `good.heic`, so I fold the stop check onto its end. Setting `pStop` to a true atomic after the case loop must give no pixels, no header and no boxes. The refusal loop's message check becomes `Unreadable(path, why)` compared with the prefix of the joined `BoxTexts`. When there is no reason, the wanted string is empty, and the earlier size assertion already pins zero boxes. The budget case now passes `{path, 0, budget}` as a request.

`ExpectPixel` changes from three `EXPECT_NEAR`s to one `EXPECT_TRUE` that prints the actual triple. A miss then shows the whole colour once instead of three partial failures. For the same reason, the rotation test's size and orientation checks merge into one condition: width equals `c.w`, height equals `112 - c.w`, and orientation is 1. That states the swapped dimensions more directly than the old sum check did.

The header comment moves from "held to libheif's converter" to a list of what the file pins down. The tests must still catch a wrong thumbnail choice across min-side and view, a wrong rotation or mirror, P3-to-sRGB conversion only when colour is managed, `bTooLarge` without a box for budget and decoder-memory refusals, a box with its reason otherwise, and silence on a stopped read.